The Export List and Print List menu handlers in the main MDI window each repeat the same logic. That logic finds the open query-results list, checks that it can be exported, runs the action, and beeps otherwise. The duplication should go so that both menus behave identically and any future fix applies to both at once.

Today mnu_ExportList_Click and mnu_PrintList_Click are copies of each other. Each calls findForm<Frm_QueryResults>(). If a list is found and canExport() is true, it calls ExportList or PrintList. Otherwise it calls mdl_Variables_Functions::Beep. If the guard ever changes, one handler could easily be updated and the other missed. I want a single helper that takes the main form and a pointer to a Frm_QueryResults member function, applies the same guard, and either invokes the command or beeps. I'll put it in an anonymous namespace so it doesn't widen the class interface the way a new private member would. A lambda would do too, but each handler would still need its own copy.

The helper receives the form as a const reference, so findForm has to be callable on a const MDIfrm_main. That needs checking, and it may need a const qualifier added in the header. ExportList and PrintList must both be void methods with no arguments to match the pointer type. Tests should cover three cases for each menu: no list open, a list open that cannot be exported, and an exportable list where the correct command runs.